Opening a large collection tag is slow and uses far more memory than it needs to. With a thousand bitmaps and a thousand sequence views, the loader reads the whole tag into memory, then copies every section again into converted records before any bitmap is decoded. The goal is for loading, and opening the collection in the editor, to cost noticeably less time and memory as collections grow. The loaded collection must come out identical: same colours, hue changes, sequences, bitmap links, placeholders and extents. Malformed tags must still be refused with the same messages.

Today `LoadInto` calls `ReadTagData`, which resizes a `std::vector<u8>` to the full `data_length` and fills it with one `fread`. `TagData` then answers bounds questions against that buffer. Each section is swapped into its own `std::vector` of records through `ReadSection`. Every `InstanceRecord` and `FrameRecordData` is also turned up front into a `BitmapInstance` or `FrameRecord` inside `LoadedReferences`. After that, bitmaps are decoded from the buffer, then sequences are read, and `ReadSequenceData` looks up bitmaps as it goes. So the whole tag sits in memory while every table sits there again in a second form, and most of the converted instances are never used.

My plan is to stop holding the tag. I'll keep the up-front check that the data fits in the file and is at least `kCollectionHeaderSize`. After that, a reader over the stream serves what is needed: a bounds test, a view of a range, and a copy of a range. Each section table is copied as its raw stored bytes, after checking that the whole section lies inside the data. The colour tables still get the full bounds check, but only the first one is copied, because only that one is used. `LoadedReferences` becomes pointers and counts into the stored instance and frame bytes. `ReadSequenceData` then converts a single instance or frame record, by reading `StoredU16` and `StoredU32` at the `offsetof` positions, only when a view actually refers to it. One assumption needs checking: that the stored record sizes equal `sizeof(InstanceRecord)` and `sizeof(FrameRecordData)`, and that the struct offsets match the disk layout. The indexing depends on it.

I want to take bytes from the stream in file order. The sequences come before the bitmaps in the tag, so they should be read first. That breaks an assumption: while sequences are read, `collection->bitmaps` is not yet filled, so `ResolveBitmap` cannot find the real bitmaps. After the bitmaps are decoded, I'll run one pass over every frame and re-resolve three things: the standard instance for each view whose index is not `kNoIndex`, the alternate when `kInstanceHasAlternate` is set, and the shadow when `frame_record_index` is valid. `ComputeSequenceExtents` then runs after that pass. A side effect is that a bad sequence now fails before any bitmap is decoded.

For the bitmaps themselves, I'll add up 2 × width × height over the table and hand the decoder one pixel block of that size. This avoids an allocation per bitmap. Bitmaps stored as 64-bit, or a table whose sizes are wrong, simply get extra blocks. The codec and the optimiser's builder change alongside this to match. `CopyName` gets simpler because both names are 64 bytes: copy 63 bytes, then add a terminator.

Most failures keep their existing messages: a section outside the data, a sequence outside the data or shorter than its frames, a missing colour table, and a header size past the data. What is new is that a read can fail partway through. `ReadCollectionBitmaps` now returns false in that case, and `ReadSequences` returns a message instead of a bool, so a failed read reports "the data could not be read" and is not mistaken for a layout error. A bitmap entry that lies outside the data still becomes a checkerboard placeholder rather than an error.

Tests should load a collection and check several things. Each view's standard and alternate bitmaps, and each frame's shadow, should point at the right decoded bitmaps, and the extents should be what they were before. A tag whose second colour table runs outside the data should still be refused. An out-of-range bitmap entry should still log and show as a placeholder. Truncated sections and sequences should still produce their existing messages. Loading with `read_bitmaps` off should still give sequences without touching the bitmaps.